An HTML list's type attribute is applied no matter which element carries it. So `<ul type=a>` gets letter markers and `<ol type=square>` gets square bullets, which browsers don't do. An `<ol>` should honour only numbering types and a `<ul>` only bullet types. An `<li>` should still accept either kind, so imported lists look the way they do in a browser.

Right now applyPresentationalHints reads the type attribute on OL, UL and LI the same way. Whenever parseHtmlListType returns a style, it writes that style straight into block.listStyle. Nothing checks whether the style suits the element. An unordered list can end up lettered, and an ordered list can end up with bullets. I'll keep the shared parse and add a check on the result. I'll treat disc, circle and square as bullets. The style is accepted when the element is LI, or when it is a bullet on UL, or a non-bullet on OL. A mismatched value is then ignored, and the list keeps whatever default style it already has. Splitting the parser into one for each tag would repeat the mapping, so I'll avoid that.

The existing list test cases need a new one. It should check that `<ul type=a>` still shows the default bullet. It should check that `<ol type=square>` still numbers from 1. It should also check that an `<li type=circle>` inside that ol does get a circle, so the per-item override still works.